Today the only way to open a contents file in the editor window is "불러오기" and its file dialog. Operators often have the file open in a file manager and want to drag it onto the window instead. A dropped single local file should open just as "불러오기" would: the usual save question comes first, "취소" opens nothing, and an unreadable file shows the error and keeps the current document. Drops of several files or of non-local URLs should be refused. No drop should act while a dialog is waiting for an answer or a status screen is shown.

Separately, operators copy media files into place from other windows. When the editor window becomes active again, the shown screen should notice that the files it names now exist.

Right now MainWidget opens files only through MainCubit::loadContents, which asks for a path through the dialogs before calling openFile. The window does not accept drops. Nothing in it looks again at media files after a screen has been shown, so if an image named in a field appears on disk later, the screen keeps reporting it as missing until something else redraws it.

For the drop, the behaviour I want is "불러오기" with the chooser skipped. The clean seam is a MainCubit::loadFile(path) that does the same busy check and closeContents(false) as loadContents and then calls openFile. That way the save question, cancel and error paths are shared rather than copied into the widget. On the widget I call setAcceptDrops(true), and a small helper pulls out exactly one local file from the mime data and returns empty for anything else. dragEnterEvent accepts only when that helper finds a file, so several URLs or a remote URL are refused from the start.

The drop itself has two traps. First, a ModalPanel may be open in this window, and loading underneath it would pull the document out from under an unanswered question. So I want a static ModalPanel::isOpen(window) that checks the open panels for this window. I refuse the drop when it is true, and also when mainCubit_->isBusy(). Second, the save question runs a modal loop, and running it inside the drag's own event loop is asking for trouble. So I accept the action, commit any focused typing so the save sees it, resolve the absolute path, and defer loadFile with a zero-delay QTimer::singleShot. Because loadFile checks isBusy again, a state change in between is still caught.

For media, I add MainWidget::recheckMedia, which walks the YovoTextWidget and YovoListWidget children and asks each to recheck. I call it from changeEvent on ActivationChange when the window has become active. I'm assuming those widgets have, or will get, a recheckMedia that updates their indication; that needs a look. The header also needs the new overrides and the declaration.

The test should send real QDragEnterEvent and QDropEvent objects and then wait briefly so the deferred load runs. It should pin down four things:
- Two URLs and an https URL are not accepted, and no messages appear.
- A broken file gives the save question and then the error, and logoImage stays "a.png".
- Answering "취소" leaves the path unchanged.
- Answering "아니오" opens other.txt with its logo, ends at RootState, and leaves contents.txt unsaved.